When a raw source file is browsed for, the file chooser should list three filters: the QERN ASCII files (*.raw, *.var, *.txt), the QERN binary files (*.bin, *.dat, *.d??) and All Files, with "All Files" preselected. Qt only splits patterns on blanks, so other separators give users filters that match nothing useful. Nothing checks what the chooser really offers, so this can break unnoticed.

The conversion test already drives the whole flow through a ModalResponder. When a QFileDialog pops up, it types the sample path into the "fileNameEdit" field and accepts. Afterwards it checks the status, that dialog "102" came first, and the success text. It never looks at the filters the picker carries. The dialog only exists inside the responder callback, so I record picker->nameFilters() there into a QStringList declared next to `success`. I also append selectedNameFilter(), which lets one QCOMPARE after the run cover both the list and the preselected entry. I read the filters back from Qt rather than checking the string the application builds. That way the test pins what Qt actually parsed. If the producing code joins patterns with anything but blanks, Qt shows different entries or a different split, and the comparison fails.

The expected list is the three filters followed by "All Files (*)" a second time, which is the selected one. The binary pattern "*.d??" is written as "*.d?\?" in the literal. Otherwise "??)" would form a trigraph and turn into "]" on compilers that still honour trigraphs.